The outskirts model ends with a far carpet: a flat, textured mesh that should cover the ground from the last ring of buildings out to the ground's edge. Nothing checks it. A wrong winding, a gap, an overlap with the rings or a broken texture would go unnoticed until someone looks at the horizon. The carpet needs a test. It should check that the carpet covers exactly the band between the rings and the edge, seen from above. It should also check that its texture keeps the ground's streets and fills the lots with roofs, some of which have lit windows.

Right now `farCarpet()` builds four strips of one quad each, facing up and placed relative to the map's centre through its `bindKey` translation. The south and north strips run the full width. `outskirtsModel` appends the carpet as the last root, with material 1. Its texture comes from `farCarpetImage()`, which starts from `groundTexture()`, paints roofs into the lots and marks lit windows through a glow value. None of this has a test. The existing outskirts tests cover the buildings in the rings, not the ground beyond them.

The test I want takes the last root and asserts that its material index is 1 and that the material's name is `kOutskirtCarpetMaterialName`. It then decides coverage with a point-in-triangle check seen from above. Each vertex is moved by the bind translation, and a point counts as inside when it lies left of every edge of a counter-clockwise triangle. That check also pins down the winding: a strip wound the wrong way would report holes. I sample a grid with a 400 spacing that starts 100 in from the ground's reach. That probably keeps samples off the seams at the ring boundary and the outer edge. Every sample must be covered exactly when it lies outside the square of `kOutskirtRings * kBlockPeriod` around the map. A gap fails the test, and so does any carpet reaching into the rings.

For the texture, I include `city/CityImages.h` to get `groundTexture()` and `RGBImage`. The carpet's texture has to be the same size as the ground tile. I map each texel to block-period coordinates to tell lot texels from street texels, using `kLotEdge` and `kLotSize`. Outside the lots, the RGB values must match the ground exactly and alpha must be 255. Inside them, I count texels whose alpha is below 255 as glowing. I require more than a twentieth of the lot texels to glow and fewer than a quarter. Those bounds are loose enough to survive tuning of window sizes and hashing, and still catch a carpet with no lights or one lit everywhere.

Alongside the test, I want the carpet's tint to stay tied to the farthest ring's fade. Today both write their own colours: the carpet hardcodes 0.7 and 0.7 * 1.06, and the rings compute 1 - 0.3 * clamp(...). Pulling the fade into a shared helper, with one constant for the farthest fade, keeps the two in step. The helper clamps blue at 1, and for 0.7 that gives the same value as before. The comment on `kCarpetHeight` also gets corrected: half a storey matters because it keeps the depth buffer from mixing the carpet with the ground out to the far plane.

The test does not look at colours or height. It pins down the footprint, the material identity and the texture's street/lot split. Those are the things a later change to the strips or the image is most likely to break without anyone noticing.